The mixer has no level meters. There is no way to see how loud each track is or how loud the whole mix is. Users need per-track meters and a master meter, refreshed a few times a second, so they can spot clipping and balance tracks. Clicks from the metronome should still be heard but should not move the meters. Loading a long audio file also freezes the UI for seconds, because decoding runs on the event loop. Loading should no longer block the interface.

Today the Engine header only offers play, pause, volume, looping and info calls on a voice. Nothing reports how loud a voice or the mix was. loadFile checks requireRunning, which is private, and then decodes with decodeFile at kSampleRate. That decoding needs no engine state. AudioService calls it straight from its coroutine, so a long file decodes on the event loop. My plan is to expose a static loadSound that does only the decode, so AudioService can run it through async::onWorkerThread. For that, requireRunning has to become public, so the service can still fail fast before it hands the work off. loadFile keeps its current behaviour by calling requireRunning and then loadSound.

For the meters, the measuring has to happen where the samples are produced, which is MixerCore's render. The engine forwards two calls, takeVoicePeak and takeMasterPeak. Each returns the peak since the last call and resets it. These must not take mutex_, so the audio thread never waits on a UI poll. When core_ is null, both return 0. play gains a metered flag that defaults to false. Only AudioService's track playback passes true, so a metronome click is heard but stays out of both the track meter and the master meter. kSampleRate now comes from dsp::kMixRate so the mix rate lives in one place.

The tests should pin down the following. A full-scale sine reads about 0 dB. The track peak is taken after pan but before the voice's volume, while the master peak is taken after volume. Fader 0.5 gives about −6.02 dB on the master. A pan uses the louder side. Silence reads well below −60 dB. A peak is taken only once. Ended and unmetered voices read zero. The Playback interface probably needs the two methods too, so the fake in the controller tests implements them.